The fuzz target that exercises the password cipher (PassCryptModule) should build cleanly on POSIX systems. Right now it names its shortcut to the module after the C library's `crypt` function. Once the shared fuzz header pulls in the POSIX system headers, that name can collide with the library declaration and break the build. I want the target to compile wherever the other fuzz targets do. What it checks must stay exactly as it is: the round trips through stored form and password, the error number and text on bad input, and the fall-back to the default key.

The harness opens with a namespace alias, `crypt`, for `postlark::PassCryptModule`, and every call goes through it: `KeySum`, `DecryptText`, `EncryptText`, and the constants `WrongEncryptionString`, `WrongEncryptionText` and `DefaultKey`. On POSIX systems a global function named `crypt` is commonly declared by the system headers. A namespace alias cannot share that name at global scope, so the compiler rejects it as a redeclaration of a different kind of entity. The shared fuzz header is growing its scratch-folder helper, and that helper calls `access`, `mkdtemp` and `setenv`. So it probably includes `<unistd.h>` or something close to it, which makes the clash likely as soon as this file includes it. Whether `crypt` is actually declared depends on the feature macros in use, so the exact include chain still needs a look.

The fix should be a name change and nothing else. One option is to spell out `postlark::PassCryptModule::` at every use, but that makes the already long check lines harder to read. Another is to move the alias inside the anonymous namespace or into function scope. That only shadows the library name, and it invites confusion the next time someone reads a bare `crypt`. A short alias with a different name, such as `cipher`, still reads naturally for this module and cannot collide with any libc symbol I know of. Any `#undef` trick is pointless here, because `crypt` is a function, not a macro.

Every use in `LLVMFuzzerTestOneInput` has to move to the new alias, including the four constant comparisons, or the file will still fail to compile. I should check whether the helpers in the anonymous namespace (`CodesWithin100To199`, `EncipherableLength`) refer to the alias as well. I should also grep the other fuzz targets for the same `crypt` alias, since they probably include the same header.

No behaviour changes. The bijectivity window on `KeySum` (from 10 to 744 inclusive) stays the same. So do the length check `(3 * text.size() + 1) / 2`, the default-key assertions and the error checks. The thing to pin down is that the target compiles and links with the shared header included on a glibc system. A short run over the existing corpus should then report exactly what it reported before.